When an operator edits ticket text in a slot whose file name turns out to be the settings file, closing the window should not silently drop that edit. The exit message should name the file and say plainly that the edit was not saved because it is the settings file, which was kept.

The operator-files test already sets things up so that two names point at one file, and the settings file wins. Clicking `cmdFileOps_3` leaves `DisclaimerFileName()` at `MyDisclaimer.txt` and gives a "File not used" message. After close, `CardPrefix` is still 4321 and `LocationFileName` still points at the settings path, so the settings file survives. What it does not check is what the operator is told when they have typed into a ticket that cannot be written back. As far as I can tell, the edit is simply not kept. An operator who typed something and sees nothing about it will assume it was saved.

I want the message shown on close to name the file and give the reason. Here that text should hold the settings path followed by " (it is the settings file, so it was kept". That is more useful than a bare "could not save", and it tells apart a deliberate refusal from a write failure.

The test types into ticket 0 after start-up, closes the window, and checks that the last message contains that text. The existing assertions after it still confirm the settings file was not overwritten. The closing code that gathers unsaved files probably needs the reason passed along for each file, not just the file name, and I still need to look at how it builds that list.